A report on a survey with very many rows is slow. The supervising command parses the full figures of every row line it receives, even though most rows are sent again and again as they change. It only needs the figures when it builds the report itself, for example on a failure or a stop. The command should keep up with the survey's stream cheaply and still produce the same report, and the same live output, as it does today.

Today `take` runs `parseRecord` on every line. For a row, that means a full JSON parse of the figures into a `RowRecord`, which is then moved into `m_data.rows` at its index. A row changes many times during a survey, so almost all of that parsing is thrown away when the next line for the same index arrives. The figures are only read in `fromRows`, when the supervisor assembles the report from what it has collected. My plan is to keep the latest raw line per index in `m_rowLines` and parse those lines only in `fromRows`, once each. Non-row lines (drive, progress and so on) still go through `parseRecord` as before. Live echo to stdout is unchanged, because it already writes the raw line.

To tell a row from other lines without parsing, `rowIndex` reads only the leading `{"index": ` and the digits up to a comma. This depends on the exact form the record writer produces, so I should confirm it always emits that prefix. A row line that fails to parse later is simply left as a default row, much as an unreadable line is skipped now. Tests should cover `rowIndex` on a valid line, on a missing comma, on non-digits and on other record kinds. They should also check that the last line per index wins in the report built by `fromRows`.